Every frame_begin refills both full-screen depth buffers with 0x7FFFFFFF, even when nothing touched them since the last reset. Many frames never use one or both, so this wastes time. Each buffer should be reset only when it was actually drawn into, and every read must still see a clean buffer.

Right now frame_begin locks the surface when needed and then calls depth_fill(…, 0x7FFFFFFF) on depth_buffer and depth_buffer2 whenever they exist. Each of those is a full 640×480 write. Many frames never use the shadow pass or any depth-tested drawing, so most of that work does nothing. What I need is a per-buffer "dirty" state. Tracking the drawn region more finely is not worth the complexity. The cleanest place to set the state is the writer itself, not a guess made inside frame_begin. So I am adding a public depth_mark_drawn to the header. Its contract is that anyone who writes a depth buffer other than through depth_fill calls it first. The rasterizer's raster_choose calls it for RENDER_DEPTH, on depth_buffer2 in the shadow pass and on depth_buffer otherwise.

Edge cases. depth_fill itself sets the flag to whether the fill value differs from 0x7FFFFFFF. Buffers other than the display's two, and null, are ignored. The loading thread frames its own pictures while the main thread builds the parts, so I am making the flags atomic. Relaxed ordering is probably enough for this. Tests should pin these cases down. A marked write is wiped by the next frame_begin. A non-default fill counts as drawing. A shadow pass dirties only depth_buffer2. A flat pass without depth leaves both buffers clean. depth_mark_drawn(nullptr) must be harmless. The existing display test now has to mark before it pokes values directly.